The build fails or warns under g++ 12 at -O2 in the function that writes a file's path and identity numbers into a description string. The compiler wrongly reports an overlapping copy there. The build should be clean again, and the text produced must stay exactly the same.

Today `describe` builds its text from temporaries. It writes the path's length, a colon and the path as one concatenated `std::string`. Each identity number (device, inode, size, modified and changed times with their nanoseconds) is written as `" " + std::to_string(number)`. A newline closes the line. With g++ 12 at -O2, the `std::string + ":"` pattern trips a false diagnostic about an overlapping copy. With warnings treated as errors, that probably stops the build. The code itself is correct, so the fix is only to stop giving the compiler that shape.

I will append each piece straight onto `text`: the length string, a single ':' character, the path, then for each number a ' ' and its `to_string`, and finally '\n'. This drops the temporary concatenations without silencing the warning globally, and I will leave a comment saying why the code is split up. The output bytes must not change, because this text probably feeds a comparison or key for cached "speech-models" data. A test should pin the exact string for a known path and identity, including an empty path.